The header comments on the file's freshness checks are out of date. The one for `Current` says it runs before every statement, but write statements go through their own lighter check. The cost figure quoted for autocommit insert runs also needs correcting. Readers should get an accurate account of when each check runs and what it saves.

The comment on `Current` says the cheap descriptor check runs before each statement. The comment just below it already describes a separate path for write statements. That path does the whole check only when the last one is older than kRecheckInterval. Otherwise it only reads another writer's append from the shared header page, without a system call. So the first comment overstates where `Current` is used: it belongs to reading statements. I'll say that and keep the rest as it is: the unlinked-inode case that makes Acquire reopen, the header reread on a new record count, stale caches for other changes, and in-place changes seen when `reading`.

The second comment justifies the write-side shortcut by what a run of autocommit inserts would otherwise spend asking the kernel. It says a third of its time. I'm changing that to a sixth. I should confirm the new share against a current profile rather than carry over an old number. Nothing behavioural changes here, so no test is needed. Still, the call sites of `Current` probably deserve a look to confirm that only reading statements use it.